Closing the delay point editor while a cutting profile is still loading is not handled. Loading yields to the event loop between segments, so the user can close the window mid-load. The loop then keeps drawing from point data that the close has already cleared. Closing during a load should stop it cleanly: no stray segments left in the view, the progress frame hidden, and a later reopen loading the full profile.

Separately, the right-click popup menu in the drawing should open where the click happened, not wherever the cursor happens to be.

Today showProfile reads the profile straight into the members x_ and y_. It then runs a loop from k = 2 to n that sets the progress bar, calls ws_.yield(), and adds one line segment from x_ and y_ per step. Because yield lets events through, a close can arrive in the middle of the loop. unload() clears list_, view_ and x_ (and probably y_ too). The loop does not notice: n was fixed before the loop started, so the next addLine indexes into vectors that are now empty. That is undefined behaviour, not just wasted work.

My fix is to keep the loaded points in a local Profile until loading has finished. unload() sets an abortLoading_ flag, and showProfile clears that flag before it starts. The loop checks the flag in its condition and again right after the yield, since that is the point where a close can slip in. If loading was aborted, I clear the view, so segments drawn before the close do not survive into the next open. Only a load that completes moves profile.x and profile.y into x_ and y_. I could have re-checked x_.size() inside the loop instead, but that would still leave a half-built view and half-set state. Keeping the data local means the members are either complete or empty. n is also taken from profile.size() now. frame3_->hide() and view_->regenerate() still run after the loop in both cases. The flag itself needs declaring in the header next to loading_.

For the popup, the mouseDown handler already gets x and y in drawing coordinates, but it ignores them and uses QCursor::pos(). That position can differ from where the press actually happened, for example with synthetic events. Mapping view_->toPixel({x, y}) through view_->mapToGlobal ties the menu to the click itself.

A test should hook the workspace yield so that it closes the editor on the third call. It should then check that fewer than kPoints - 1 yields happened, that the editor is hidden, that the view has no entities and that Frame3 is hidden. Then it should reopen the editor with a no-op yield and expect all kPoints - 1 segments. I still need to confirm that closeEvent actually reaches unload() on this path.